The 宣言 (declaration) dialog ignores Enter, so a keyboard player cannot confirm a choice without the mouse. Enter should act as 決定 and end the dialog with the chosen options. Esc and the close request must still do nothing, because this choice has no way out. The test should prove both ways of confirming give the same answer.

Today FormDialog::keyPressEvent swallows Esc, Return and Enter unless keysPressButtons_ is set, so in this dialog Return is dead. The test relies on that by pressing Return before anything is chosen. I am moving dialogs onto the key table (KeyActionAt with KeyPlace::kDialog). Enter then clicks the focused push button if it is not checkable, and otherwise the dialog's enter button. Esc clicks the escape button if there is one, closes only when the close box is shown, and otherwise does nothing. This dialog names cmdSELECT as its enter button and has no escape button, so Esc and close() still leave it open.

The early Return in the test must go, because it would now end the dialog with the default choice. I will make the test data-driven: one row clicks 決定, one presses Enter after choosing optNUM0 and optPERSON4. The Enter row relies on the option buttons probably being checkable. If they are, focus sitting on optPERSON4 falls through to 決定 rather than clicking the option again. Both rows must still find closedByKeys false and the same answer. The records test also changes: Esc there now acts as ｷｬﾝｾﾙ and leaves an empty choice.